In grid mode, when the data set behind a DB-bound view is closed or its data source is freed, the view does not fully empty. Rows from the buffered window, the focused row and the selected bookmarks can linger. The view should end up with no rows, no focus and no selection, the same as when it is not in grid mode. The underlying data must be left untouched.

When the data set goes inactive, ActiveChanged in the DB data provider wraps the work in BeginFullUpdate/EndFullUpdate. It then calls DC->SetRecordCount(0), rebuilds the key index and resets FRecordIndex to -1. That path suits normal mode, where the controller owns a record count. In grid mode the record count is not the controller's own. The window of buffered rows lives in the data storage, so setting the count to zero probably leaves that window, and everything hanging off it, in place. This includes the selected bookmarks, the selection anchor and the saved bookmark. So I want a grid-mode branch that runs before the existing reset. It clears the selection and the selection anchor, drops the bookmark, sets the storage's record count to 0 and signals dcTotal. I am keeping it separate from SetRecordCount rather than changing that method, because the normal mode path already behaves correctly.

The test sets a buffer count of 10 over 30 rows. It enables multiselect, focuses row 3 and selects rows 3 and 5. It then runs twice, once calling Set->Close and once freeing the source. Both runs should end with RecordCount 0, FocusedRowIndex -1, and both the selected count and the bookmark count at 0. A check on the file contents confirms that clearing the view wrote nothing back to the data.